The tests and harnesses that drive the tool against a simulated machine each install its port I/O and clock by hand, then uninstall them in reverse. Each caller must get that pairing and ordering right. I want one scoped step that installs the machine and always undoes it, used the same way everywhere.

Today the HostLibrary fixture calls port_io_install(&machine_) and clock_install(&machine_.clock()) in SetUp, after the controller table and verbose resets and the console sink. TearDown clears the clock and then port I/O before dropping the sink. The bench, flash-timing, interruption, update-claim and sim_main paths repeat the same pair. If installing a machine ever needs more than these two (the update path may now run blocks on several threads), every copy has to change together. So I am moving all of them onto a single RAII MachineInstall built from a Machine.

Here I hold it in a std::optional member declared after machine_, emplace it in SetUp and reset it in TearDown. A plain member would install in the constructor and uninstall at destruction, outside the SetUp/TearDown order the other resets rely on. The optional keeps installation exactly where the two calls were. The platform/clock.h and platform/port_io.h includes go, and <optional> comes in. The existing HostLibrary tests should pass unchanged, and nothing should stay installed once TearDown returns.